Change notifications posted through the client's post office carry the changed row's id as a 32-bit int. The collection's ids are bigint, so an id past 2^31 cannot reach subscribers whole. The value needs to travel at full 64-bit width from the alert message to every mailbox.

Right now TKAVPostOffice::Post, PostEx and the private deliver all take the value as int, and so do the mailbox interface's Receive and ReceiveEx. By custom that value is the changed row's id. The collection uses bigint ids, so a large id either gets cut down or cannot get through at all. Clamping or refusing big ids would still lose real rows. The right fix is to widen the value to qint64 along the whole path: the IKAVPostOffice and IKAVPostOfficeEx declarations, the TKAVPostOffice header and its implementation, and every IKAVMailbox override, including the test mailboxes. The key stays int because it is a table id.

The alert parser's object field also has to parse as 64 bits. It should reject anything past qint64's maximum instead of wrapping. Tests should post 5000000000 and see it arrive unchanged. They should parse "4294967297" and qint64's maximum correctly, and throw on 9223372036854775808.